When byte text is shortened to a byte limit, the cut can land inside a multi-byte UTF-8 character and leave a broken sequence at the end. Text cut to a limit should keep only whole characters, while bytes that are not UTF-8 are simply cut at the limit.

ByteText offers only small helpers such as wholeNumber and isBlankText, so a caller that trims to maxBytes probably just takes the first maxBytes bytes. That leaves a partial character whenever the limit falls inside a sequence. The cut only needs a local check, not a decode of the whole text. If the first byte past the limit is a continuation byte (10xxxxxx), I step back over at most three continuation bytes to find the lead byte. From the lead I work out how long the sequence should be: 4 bytes from 0xF0, 3 from 0xE0, otherwise 2 from 0xC0. If fewer bytes than that remain before the limit, I cut just before the lead. Decoding the text as a QString would cost more and would rewrite invalid bytes, which I do not want.

Edge cases: text that already fits comes back unchanged. A stray continuation byte with no lead in range, or a complete sequence followed by an extra continuation byte, leaves the cut at maxBytes, which matches the promise that non-UTF-8 bytes are cut at the limit. A maxBytes of 0 stays 0. The header gets a declaration with that contract. Existing callers that trim by hand still need a look to see whether they should switch. Tests should cover ASCII, a limit at every offset inside 2-, 3- and 4-byte characters, exact boundaries, and stray continuation bytes.